Movie clips that act as buttons only react to press, release and release-outside today. Their rollOver, rollOut, dragOver and dragOut handlers never fire, and a clip with only those handlers does not take the mouse at all. Hover and drag feedback built on clips is broken. These clips should get the same pointer enter and leave events that real buttons do, in the order the pointer changes happen.

Right now the stage tracks `pressed_`, the clip or button that took the current press, and `hovered_button_`, which is only ever a button. `takes_mouse` counts a clip as a button only if the engine has a Press, Release or ReleaseOutside handler. So a clip with `on(rollOver)` in its clip actions, or an onRollOver method, is never picked. In `mouse_move` only a pressed Button gets its over/down state recomputed. The roll and drag transitions exist for buttons through `set_button_state` and their condition flags, but clips have no equivalent.

My plan is to widen `takes_mouse` to all seven button events, checking both the clip action records' event flags and the engine's handlers. I'll rename `hovered_button_` to `hovered_` so it can hold either kind. I'll add `pressed_over_` so I remember whether the pointer is over the pressed target and only fire a drag transition when that changes. I'll add `roll` and `drag` helpers that dispatch on the kind. A button changes state with the matching condition flag. A clip gets a queued RollOver, RollOut, DragOver or DragOut event through `queue_clip_event`. Queueing, rather than running the events at once, keeps the events of one pointer change in the order they happened. The unload and removal paths must clear `hovered_`. Tests should cover a clip with only a rollOut handler becoming clickable. They should cover the ordering of rollOut before rollOver when moving between targets, and dragOut/dragOver firing once per crossing while the button is held.